Table cells have no way to carry a colour of their own. An amount that is owed should read in red and a gap in green, so the figures that matter stand out. Some columns should also let the whole cell be filled, the way a badge is.

Today RowsTableModel::data answers only the display and text-alignment roles. An empty table also gets a centred alignment. Every other role falls through to an empty QVariant, so no cell can look any different from its neighbours. Each column is described by a DataColumn. That is the natural place for a per-row tone callback that returns an optional Theme::Tone, together with a flag saying whether the tone also fills the cell. That keeps the colour choice next to the column's formatter. The other choice would be subclassing the model for each view, and I would rather not do that.

In data I add handling for the foreground and background roles. A tone turns into Theme::toneColor for the text. It turns into Theme::toneBackground only when toneFillsCell is set. I skip this when the table is empty or the row is out of range, because an empty table still shows a placeholder row. A nullopt tone leaves the default ink. Tests should check that the foreground colour is there and that the background appears only when the fill flag is set.